Today the engine keeps one error code for the whole context. An error in one table blocks every other table, and it stays in force until some later open or create clears it. The code alone also says little: callers cannot tell which file was involved, what detail came with the report, what the operating system said, or whether the failure was a missing file, damage, a bad argument or plain I/O. Errors should belong to the table that raised them, carry that fuller description, and be clearable on one table without closing it. Open, create and close should also hand back that description.

At present `report` writes the negated number into `ctx.errorCode`, and `raiseError` stores the positive number there when the report's switch is off. The tests read `ctx_.errorCode` after several failures. A negative value there is what makes later operations return -1 until the next open or create. So a bad field name on one table poisons all of them. The only way out is to open or create something. Whatever `errno` said at the moment of failure is gone by the time anyone looks.

I could keep the context field and add more context fields beside it for file, detail and system error. But that keeps the cross-table problem exactly as it is, and it is the main complaint. I'll give each table its own status instead, holding a kind, the error number, the DOS file name, the captured `errno` and the detail text. `raiseError` writes into that status, and `report` becomes a pure display function returning nothing. Open and create fail before any table exists, and close destroys one, so those three get overloads that fill a caller's status.

I'll capture `errno` in `errorStatus` right away, and only for the numbers where it means something: open, create, read, write, lock and sort. `kindOf` maps numbers to kinds. For open, ENOENT means not found and anything else is I/O. For lock, EAGAIN, EACCES or EINTR mean busy. Data, memo and index errors count as corruption, and field-name, skip, record-length, field-count and field-type errors as invalid argument. Memo opening is a special case. It is still reported as `kErrMemo`, but a missing or refused memo file should take its kind from the open failure and not from corruption. Writing to a read-only table is an invalid argument, not I/O, even though it uses `kErrWrite`.

There are some edge cases. A quiet error is kept in the status with a positive code and does not hold the table; a shown one is marked reported and does hold it. The report hook may look at the table or even close it. So I store the status before reporting, and report from the function's own copy rather than the table's. `forgetError` clears a held error so the table works again. Close must still pass on a held code: a fresh unknown field after forgetting should make close return -210, and the handed-back status should give the positive number 210. A successful open must hand back an ok status and give the new table a clean one.

Other places need a look as well. Every `raiseError` call in the table code moves to `raise`, including the missing-CDX paths in `openFiles` and `createIndex`, which set ENOENT explicitly. The header comment explaining return codes and held errors has to describe per-table holding. Any other user of `ctx.errorCode` probably needs moving too.

The tests should pin a few things. The memo-past-EOF case should report corruption. A skip with no current record should give a positive, quiet `kErrSkip`. A failed pack write should give I/O and keep blocking `top()`. Creating in a missing directory should give I/O with ENOENT, and creating over an existing file with safety on should give EEXIST. Bad field specs should come back as invalid argument. The held-error test should check the file "HELD.DBF" and detail "NOPE", that `top()` returns 0 after forgetting, and that opening "missing" is not found with file "MISSING.DBF" and ENOENT.